The differential window's turning-point tools stop at the visible window. There is no way to run the search over each bookmark of the current split and add its marks to the Marked Events, the way the "Mark Events current Bookmark Category" button should work. The PPAM input list also cannot pick a processed differential, so PPAM cannot be smoothed VeDBA minus a differential.

Both behaviours are wanted, and the window-level test should show that they work from the page itself. It should also show that the existing conversion still behaves afterwards, so the scripted GUI run catches any regressions.

The existing window test builds a processed differential, finds its turning points and converts them to Marked Events with value 8, then counts eights and nines over the first 2000 points. Nothing in it touches bookmarks or the PPAM combo. The page logic is gaining a bookmark button, a `bookmark_search_range` helper for the split's point range, and "Diff " entries appended to `ppam_combo` after its own 64 inputs. The unit tests cover those pieces against a bare control store, but I also want one pass through the real form.

For the bookmark part, I put a single category-0 bookmark over the first 1000 points of the split. I use `bookmark_search_range(current_split, initial_events_per_file)` so the offset matches the page's own calculation rather than a hard-coded number. I tick "Dynamic clear/Mark Events" and click `diffs_turning_points_mark_events_bookmark_button`. The test should pin down three things: the white lines end on the bookmark's ends (0 and 999 in view), exactly five eights and five nines land in 0..1000, and nothing lands in 1000..2000. Since I count events several times, a small `count_events` lambda is worth adding. Afterwards I untick the box and clear the bookmark table, calling `bookmark_table_changed()`, so later steps start from the same state as before.

For PPAM, the combo should hold 65 items, with index 64 being "Diff Accel X (R=2)". With cx set to 1 and the minimum pitch at -1000, I expect PPAM at points 10 and 150 to equal smoothed VeDBA over 4096, minus the row value, times 4096. A tolerance of 1.0 absorbs the integer storage. I check two points rather than every point, because the unit test already covers the exact cases, including the uncomputed first point.

The bookmark run moves the visible window and replaces the search result. So before the existing conversion I reset the sliders to 0..1999 and click `turning_points_find_button` again; otherwise the old assertions would count marks from a stale search. The conversion itself clears only when not in bookmark mode and the box is ticked. The later counts therefore probably rely on the box being unticked, which is worth keeping in mind if they ever drift.